The same "Save Changes?" prompt expectation, with the question icon, its title and the text "Save changes/entries before next action?", is copied into several work-area test files. Some copies are free functions, some are run members, and one test writes it out inline. If the wording ever changes, every copy has to be found and fixed. The tests should state this question in one shared place.

At present this file has a free helper, expectSaveQuestion(run, answer). It calls run.fakes.prompts.expect with PromptIcon::Question, the "Save Changes?" title and the "Save changes/entries before next action?" text. BackedUpRun has a member copy, and TypingRun has another that defaults to Yes. TestWorkAreaUnsavedTyping::openCellOnTheWaysOut spells the expectation out in full. BackedUpRun and TypingRun both derive from TimelineRun. These tests appear to share the WorkAreaRun fixture, since they reach run.fakes.prompts. So I will put one expectSaveQuestion member, with the answer defaulting to Yes, on WorkAreaRun, next to problems(). I should still confirm that TimelineRun derives from WorkAreaRun, because the BackedUpRun and TypingRun copies can only be dropped if the member is inherited.

A free function in a shared header would also work. A member is better because it reads like the other calls on run. It also matches how TypingRun already called its copy, so its call sites keep compiling unchanged. The Yes default matches TypingRun's copy and the common case. In this file, leavingUnsavedText and viewTurnedOffElsewhereSavesNothing switch to run.expectSaveQuestion(...) with their answers unchanged, and the local helper goes. No behaviour changes: the icon, title, text and answer passed to the fake prompts stay the same. The existing tests, which still run problems() and compare saved bytes, are the check. Every test should pass exactly as before.